When a loader for the headset configuration library is destroyed, the library is unloaded. That drops the headset state it holds and the ALSA configuration it set up, which the program expects to persist between pages and calls. Once loaded, the library should stay loaded for the rest of the process.

Today the COsConfLoader destructor calls dlclose on handle_ whenever a handle exists. The header comment assumes one loader lives as long as the program, but the library holds state of its own, the opened headset and the ALSA configuration it applied. Any loader that goes away, for example one created for a page, unloads the library and loses that state, while other parts of the program still expect it. The library is also called from the user-interface thread and from ruvemoctl's thread, so unloading it under a running call is probably risky too.

I'll make the destructor defaulted, remove its definition that calls dlclose, and update the header comment so it states the new lifetime. I don't want reference counting or a shared owner, because the library is meant to live as long as the process. Load already returns early while handle_ is set. Whether a second loader's dlopen gets the same instance still needs a look. I'm also adding a library test in which two threads call Set and Get at the same moment, with both the microphone and the equaliser checked against the final state file.